The connection test file still carries a helper that starts a thread and kills the whole process with exit code 3 when a test runs past a deadline. It was meant to turn a connect that hangs, such as on opening a FIFO, into a failure. The helper should go now that connect work is bounded elsewhere, so the file is simpler.

Watchdog starts a thread that waits on a condition variable for a given number of seconds. If the destructor does not set finished_ in time, it prints "the test hung for %d s" to standard output and calls std::_Exit(3). Its only job is to guard against a connect that blocks forever. The driver now installs its own interruption during Connect and bounds the schema probe and extension loading with SQL_ATTR_LOGIN_TIMEOUT, reporting HYT00 when the probe is interrupted. So I am dropping the process-killing thread rather than keeping both mechanisms. A blocking open() of a FIFO happens before SQLite's interrupt hook can act, so I still need to check that the FIFO case cannot hang without this guard, or that the test no longer exercises it. An external test timeout may be the fallback.

Once the class is gone, <condition_variable> and <thread> have no users in this file, so they go too. I keep <mutex> and <chrono>, because other code here probably still uses them; that needs a quick check. Every Watchdog instance in the tests must be removed along with the class, or the file will not build. The login-timeout path itself is worth a test: an interrupted probe yields HYT00 and a closed handle.